The main window tests are getting hard to read and maintain. Many data tables repeat the same string literals, and the formatter splits these rows across lines in awkward, inconsistent ways, so the rows no longer read as one case per line. The voice label also has two separate data-driven tests, one for when it draws a picture and one for when it stays plain text. They set up the card the same way and differ only in what they expect. I want tidier, consistent data rows and a single table that covers every voice label case, so that adding a case means adding one row.

Today most `_data()` functions in this test feed bare literals like "rx", "tx", "pcm31" or "on" straight into `QTest::newRow`. When two string literals sit next to each other in a `<<` chain, the formatter puts each on its own line. That is why rows such as "tx prbs over none" or "pcm30" in `structureDecidesWhatCanBeEdited_data` are broken into a dangling first literal and a continuation line. The cause is purely layout. The values and expectations are fine, so I don't want to touch any expected command strings, masks or warning counts.

The simplest remedy the code already hints at is to name the repeated values once per data function. Examples are `rx` and `tx` as `QStringLiteral` constants, `pcm30` and `pcm31` in the structure table, and `on` and `off` in the voice table. Then each row is a sequence of identifiers and the formatter keeps it on one line. I could turn off formatting around these blocks instead, but that leaves the repetition and tends to spread. Typed `QString` locals also match the declared `QString` columns exactly, rather than leaning on conversion from `const char*`. For `onlyVoiceRefusalsWarn_data` I just wrap the texts in `QStringLiteral` for the same consistency. In `copySendsMaskCommands_data` I give the empty "all off" source and the all-dash "unset" source names. I also add a short note that each letter stands for one of timeslots 1 to 31, as `setSlots()` reads them. In the structure table the empty label for slot 16 gets a name too. The local I have in mind, `free`, shadows the C function inside that scope. That is harmless but worth noticing.

The bigger change is folding `voiceLabelStaysTextWithoutVoice` into `voiceLabelShowsHeardAndSentVoice`. The text-only test takes structure, speaker, vfsource, rxVoice and txVoice, puts voice on rx slot 5 and tx slot 9 as flagged, opens the window, and checks that `btnVoiceFunc` reads "Voice" with a null icon. The picture test has the same leading columns plus `heard` and `sent`, and its setup is probably identical. So the four text-only cases can become rows with `heard` false and `sent` empty. A comment will explain that with nothing to show, the first update leaves the button's text alone.

In the test body, right after finding the button, I branch on `!heard && sent.isEmpty()`. In that case I expect the text "Voice" and a null icon, then return. Otherwise the existing checks run: empty text, a 220 by 40 icon, and the speaker and source crops. The condition has to be exact. "speaker heard" has `heard` true with an empty `sent`, so it must still take the picture path and compare the right-hand crop against an empty image. Only rows with neither a heard speaker nor a sent source may short-circuit. The unstructured-line row sets both voice flags yet expects neither, which keeps that rule covered in the merged table.

Beyond the body, the two slot declarations for the removed test go out of the private slot list. Otherwise moc would register slots with no definitions and the link would fail. `voiceLabelKeepsItsPictureOnceDrawn` stays as it is.

What the tests should pin down is unchanged. Every former row of the text-only test has to appear in the merged table with the same inputs and still expect the plain "Voice" label and no icon. The picture rows keep their exact expectations. The reformatted tables in the other tests should carry the same row names, the same values and the same expected commands.